The admin window builds its camera-title tab inline. The window itself holds the sixteen label and title-field widgets and the bitmask of titles the user edited. It also holds the code that fills the fields from the session facts each time the tab is shown. This makes an already large window class harder to read and change. The camera tab should stand as its own self-contained page. The window should only react to its Set and Close buttons and still report which titles were edited. The behaviour users see should not change.

Today TfrmAdmin does everything for the cameras tab. buildCamerasPage creates a grid of sixteen labels and QLineEdit fields named txtCamTitle1 onward, laid out as two columns of eight. Each field's textChanged sets a bit in m_changedTitles. The Set and Close buttons are wired to cmdCameraSetClick and cmdCameraCloseClick. tabCameraSetupShow runs from PageControl1Changing when index 4 is selected. It fills the fields from facts.titles, hides the ones at or beyond facts.cameraCount, and clears m_changedTitles. The arrays, the mask and both helpers all live in the header.

I plan to move all of this into a new AdminCamerasPage widget. It will be built with the admin session and the window as parent. It will expose showTitles(titles, cameraCount) and emit setClicked and closeClicked, which TfrmAdmin connects to its existing slots. This keeps the Set/Close logic, including the MCI rights check, in the window, where the link facts are available. I could have just grouped the members in a struct, but a widget subclass also takes its own layout and signals with it. The header only needs a forward declaration, and m_tabCameraSetup becomes an AdminCamerasPage pointer. changedTitles() stops being an inline getter. It has to ask the page for its mask, so its body moves to the source file. The QThread include looks unused now, and I'll drop it while I'm there.

Edge cases to keep: showTitles must reset the changed mask after filling the fields. Otherwise the programmatic setText calls would count as edits. The visibility rule must stay strictly less than cameraCount. A test should show the page with a given count and check the visible fields, then edit one title and confirm only that bit is set in changedTitles(). It should also check that Set and Close still reach the window's handlers.